Reading a text file after it has been opened and stat'ed ignores the size we already know. The buffer starts at a fixed size and grows by doubling, and reading always ends with one more call that returns nothing. The known size should size the buffer and end the read sooner, while a file that changed size since the stat is still read correctly.

Right now `read_text_open` calls `read_up_to` with only the cap. `read_up_to` starts its buffer at the smaller of cap+1 and 64 KiB and doubles it as it fills. Short of cap+1 bytes it stops only when `read` returns 0, so even a file that fits exactly costs one more empty read. We already hold `st.st_size` from fstat, so I pass it as the optional `expected`. The buffer then starts at that size plus one, clamped to cap+1 and to at least 4096. The loop breaks when a read comes back short and `have` equals `expected`.

I treat the size only as a hint, not as a limit on what is read. A file that grew fills the buffer and keeps reading. One that shrank never reaches `expected` and ends on the 0-byte read. The cap still returns false. The byte reader should pass its size the same way. Tests should pin exact, zero, too small, huge and absent sizes without an exceeded cap, and exact and too small sizes with one.